Plug-in actions in the "Plug-Ins" menu show only a caption, an enabled state and a checked state. The loader hands over each action's picture, hint and shortcut, and the menu drops them. Those menu items should carry all three, so they look and behave like the program's own items.

Today AddPluginMenuItem takes the caption, the enabled and checked flags, the hint and the handler as separate arguments. It uses the hint only as a fallback caption. The main form's OnNewAction lambda receives an image and a TShortCut but ignores both. Adding three more loose parameters would make the signature long and easy to call with values in the wrong order, since there are two bools and two strings. So I'm grouping everything an action gives its item into one PluginMenuAction struct. Its defaults are enabled, not checked, no shortcut, and a null image. The image pointer may be null, so SetBitmap runs only when the pointer is set. The caption fallback to the hint stays as it is.

TMenuItem needs SetHint, SetShortCut and SetBitmap. It also needs a way to turn a TShortCut into a key sequence. For a disabled item, the menu greys the picture itself. A test should check that a plug-in item gets its hint, its shortcut and its icon, and that it still gets a unique "PluginAction" name.